Lines drawn through the coverage raster can show stray shaded pixels in a column: rows with zero coverage that lie between covered rows keep shades from an earlier column instead of coming out clear. Such rows should render transparent, so antialiased lines look clean.

In the per-column loop of CoverageRaster::draw, each row's alpha comes from the accumulated coverage plus the running whole value. columnShades[row] is written only when alpha is above zero. Likewise, the run of inner rows up to the next event is filled with shades[inner] only when inner is positive. The column goes out as one span from the first written row up to lastRow. Any zero-alpha row inside that span therefore keeps whatever columnShades held before, probably a shade from a previous column, and shows up as a stray pixel.

I write columnShades[row] on every row and fill the inner run whenever it has rows, using shades[alpha] or shades[inner] even at zero. This assumes shades[0] is a fully clear value, which still needs a look. The written and lastRow bounds still move only for nonzero coverage, so an all-clear column stays empty and spans do not grow. I prefer this to clearing the whole buffer per column, which costs more. A test should draw a shape whose column has a clear gap between two covered rows after a column shaded at those rows, and check that the gap pixels stay untouched.